The table of malformed inputs in the HttpSessionTest case BadRequestsAreRefusedAndClosed is hard to read. Every entry repeats the same request line and Host header, and the long entries get wrapped over several lines. Because of that, the part that makes each request bad is buried. The test should say the same things it says today, with each case fitting on roughly one line so the faulty piece stands out. The chunked-size entry should also make clear what its hex size means. This is a tidy-up only: no case is added, dropped or has its expected status changed.

Right now every case in BadRequestsAreRefusedAndClosed except "not a request line" builds its bytes from a literal "GET / HTTP/1.1\r\n" or "POST / HTTP/1.1\r\n" plus hostLine, and then the part that makes it bad. The body-limit case also calls std::to_string(web::kBodyLimit + 1) inline, which forces a three-line wrap. What each case tests is clear enough. The trouble is that the shared prefix takes up most of every line, so a reader has to strip it off mentally to find the interesting bit.

I'll pull the shared parts into locals next to hostLine: a GET head, a POST head, and the over-limit length string. Each case then becomes the right head plus its own fault. The bytes sent must stay exactly the same. "two Host headers" becomes the GET head followed by another hostLine and the blank line, which still gives two Host lines. "bad request after a good one" becomes get("/fine") followed by the same thing. The POST cases keep their Content-Length and Transfer-Encoding text as it is. I'm not putting the whole request into a helper function because each case ends differently: some finish the head, some carry a partial body, and the first one adds a huge header. A prefix string keeps the fault easy to see.

The chunk-over-limit entry uses the hex size 1000001. I'll add a short comment saying it is 16 MiB + 1, so it's obvious it is just past the limit. If web::kBodyLimit is something other than 16 MiB, that comment would be wrong, so I need to check that constant before writing it. The expected statuses and the loop that counts good replies stay as they are.

Since this only rearranges the test, the thing to confirm is that the behaviour is unchanged. Every case should still get its expected status and then a close, and the good request in the last case should still be answered first. I'm separately tidying a comment in HttpSession::handle and moving the work guard into a named local before the post. That is also a readability change with no change in behaviour.